The colour chooser opened from the property colour control does not behave like a normal dialog from the keyboard. After picking an index cell, typing an index number, or using the true-colour tab, Return or keypad Enter should accept the chooser with the picked colour. Escape should cancel it and leave the colour unchanged. The key press must not close or hide the tab page itself. Neither the ByLayer nor the ByBlock button should act as the default button. Keyboard users need to finish the chooser without reaching for the mouse, and should not end up with ByLayer or ByBlock by accident.

The chooser that `selectColorDialog` opens is a dialog with a tab widget. The first tab holds an `OdqColorIndexDialog` page, which has its own colour wells, a line edit for a typed index, and the ByLayer and ByBlock buttons. My guess is that the page, being a dialog in its own right, handles Return and Escape itself. If so, Return fires whichever of its buttons counts as default, probably a By button, and Escape rejects and hides the embedded page, not the chooser. In both cases the outer OK and Cancel are never reached. I need to confirm this in the page and chooser code before I change them.

The fix goes in that code, not in the test. The By buttons must not be default or auto-default while the page sits inside the chooser. The page must pass Return, Enter and Escape up to the chooser so that the chooser's own OK or Cancel handles them. I don't want to install a key filter on the chooser that accepts or rejects directly. That would skip the path the OK button takes to read the selected colour. The chooser's buttons already end it through queued calls, so keys should reach those same buttons.

The test drives the real chooser through `ChooserScope`. It shows the dialog, waits for it to become active, and clicks the wanted tab on the tab bar; that is why `QTabBar` is needed. Then it does one of three things: clicks the cell at row 4, column 6 of the `wellBody` well, which holds colour 70; types "35" into `colorLineEdit()`; or does nothing on the true-colour tab. It then sends the key to whatever widget has focus, or to the dialog if nothing does. Keypad Enter carries `KeypadModifier`, because a bare `Key_Enter` would not reproduce what a real keypad sends.

Before flushing posted events, the test records two things. The current tab must still be the one clicked and its widget must not be hidden. Neither `byLayerButton()` nor `byBlockButton()` may be default. Only after `sendPostedEvents` does it check whether the chooser closed and with which result. Checking earlier would miss the queued ending. If the chooser is still open, the callback returns Rejected, so a chooser that ignores the key fails on `ended` rather than hanging.

The expected colour words come from the data rows. A cell pick with Return or Enter gives 0xC3000046. A typed 35 gives 0xC3000023. The true-colour tab accepted untouched gives 0xC2FF0000. Every Escape row expects 0xC8000000 and Rejected, which differs from the starting colour 0xC3000001 passed in. So on cancel, `chosen` should keep whatever value it had before the call. Probably that is the default-constructed colour, but I should check what `selectColorDialog` writes on rejection so the expectation matches its contract. One edge case is the typed index: the line edit may apply its text only on editing-finished. Return has to commit "35" before OK reads the page. Escape must not commit it at all.

Two of the other test files share the key-sending helpers through `DialogKeys.h`, so this test includes it as well, and `typeInto` presumably comes from there. The other files test the same ending-by-key behaviour for the property dialogs and the password dialog. Fixing the chooser should not disturb those tests, but I will run them together.